Drawing a picture on the Qt canvas converts the whole bitmap into a Qt image on every draw. A form that repaints the same picture often pays that cost every time, even when nothing about the picture has changed. I want the Qt device to reuse the image it made for a picture until the picture's pixels or the colour treated as transparent change, while still drawing exactly what it draws today. Text layout now measures text through the canvas device instead of the backend, so the Qt device also has to report the extent of a text in a font.

Today `TQtCanvasDevice::DrawBitmap` checks the clip, then builds a `QImage` in ARGB32 pixel by pixel from `bitmap.Pixels()`. Each pixel is turned from $00BBGGRR into a Qt colour, and pixels equal to the resolved transparent colour are skipped. It then draws that image. None of this work survives past the call, so a bitmap painted on every repaint is converted on every repaint. Moving that loop into its own `Convert` function keeps the image Qt sees exactly as it is now and leaves the drawing path short.

I need to decide where the converted image lives. The device is built around a `QPainter`, probably one per paint, so a cache inside the device would be lost each time. A global map keyed by the bitmap's address would risk stale entries when an address is reused. Keeping the result with the picture itself ties its lifetime to the bitmap. The `TPaintedPicture` helper gives a `Find`/`Keep` pair for that. `TBitmap` now takes a generation from `NextGeneration()` in its constructor, which is probably how a kept entry stops matching once the pixels change. I'll key my entry on the address of a file-local `kPictureMaker`, so other devices can keep their own forms of the same picture without clashing.

The transparent colour is a parameter of the draw, not of the picture. So I store it next to the image and convert again whenever it differs from the one asked for, then replace the kept entry. `ImageOf` returns an aliasing `shared_ptr` to the image inside the kept struct, so the image stays alive while it is drawn even if another draw replaces the entry. The clip test still comes first, so a picture drawn fully outside the clip is never converted.

The layout code now calls `TCanvasDevice::TextExtent`, so the Qt device overrides it. The width comes from `TextWidth`, which remembers recent layouts, and the height from the resolved font's metrics. Tests should pin down four things. A second draw of an unchanged bitmap must not convert again. Changing a pixel must show the new pixel. Switching the transparent colour between draws must give the right output each time. `TextExtent` must match `TextWidth` and the font's height.